Screen reader users are not told about some status captions in the main window, or are told too late. The caption for the moving-average window is one case: after the averaging window changes in the options, the visible caption only catches up when the main window is next activated. A screen reader should announce the chosen window, for example "10 Second", straight away. The tests need to be able to check what a screen reader would say for each control.

The fake window view used in the tests keeps one string per control, `text`, and `Text(Ctl, string)` only sets that. The view interface is gaining ways to set what a screen reader calls a control and what it reads, separately from the visible caption. The fake has to implement both overrides and record them so tests can assert on them. So I give each `Control` a `readerName` and a `readerText`. At construction the name starts from `AccessibleName(s.id)` and the reader text starts from the caption. Setting `Text` also sets `readerText`, because normally the reader reads what is shown. `ReaderName` and `ReaderText` overwrite only their own field.

The main caller is `MovingAverage::SetMinuteAverTime`. It sets the reader name for `LabMinAver` as soon as a known window is matched. When the entry is bad no window matches and the reader name is not set, so the last valid name stays. Tests should check three things: the default name "6 Minute" at start, "10 Second" after the options are applied, and "30 Minute" still in place after a rejected "7 Minute".